Each file's image steps and watermark tokens read and write the whole project state, so one file's work touches run-wide records. That blocks converting files independently. The per-file step code should see only that file's own facts, while the run keeps its shared records separately.

Today ImageStepFile holds a ProjectState& called facts. The output depth reads loadedBitsPerPixel from it, the watermark reads its tokens from it, resizing writes finalWidth and finalHeight back into it, and the output depth writes targetBitsPerPixel. Because ProjectState is the project's single record, every file's steps mutate shared state. That rules out handling files separately and then settling them in input order. The mask and watermark functions are moving to a per-file FileFacts plus an explicit extension, and the watermark context now takes FileFacts and an OutputEncoding. So this struct should carry FileFacts& in place of the project state.

I swap the core/project.h include for run/file_facts.h and retype facts. The reference stays non-const because resizing still writes the final size and the output depth still writes the target depth. I could have passed the project state plus an index, but FileFacts keeps a worker away from run-wide fields such as the counter. The counter now comes to each file through the settler's GiveEarlierValues. Callers that build an ImageStepFile need a look, because they must now hand it a FileFacts. Tests should pin down that resizing fills finalWidth and finalHeight on the file's facts and that the output depth reads loadedBitsPerPixel from them.